StrToFloatDef is too lenient. It quietly accepts numbers padded with spaces, such as " 1.5 ", and numbers written with an exponent, such as "1e3". A caller who gets such a text should get the default value instead. Only a plain decimal should count: an optional sign, digits, and at most one decimal point. That way, malformed configuration or user input never turns into a number by accident.

Right now StrToFloatDef trims blanks from both ends and strips one sign. It then checks only that the first remaining character is a digit or a point. The rest goes to std::from_chars with chars_format::general, so an exponent anywhere after the first digit is accepted. A blank inside the text is still rejected, because from_chars must consume everything. The front-character check was an attempt to keep out "inf", "nan" and hex, but it checks just one position. Patching that check, or switching only the format flag, would still leave the trimming in place. So I'd rather validate the whole text up front with an allowlist. After an optional sign, every character must be a digit or the first point, and at least one digit must appear. Only then do I hand it to from_chars with chars_format::fixed, which cannot read an exponent either way.

Edge cases: "", "+", "." and "-." give the default because they have no digits. "1.2.3" and "+-5" fail the scan. ".5" and "5." pass the scan. I take the sign from text.front(); that is safe because a digit means the text is not empty. The ec, full-consumption and std::isfinite checks stay, so a digit string too long to fit still gives the default. Callers that relied on trimming or exponents probably need a look. Tests should cover blanks on either side, an exponent, a second point, a lone sign or point, and valid forms like "-0.25" and ".5".